Different commands of quorvane-cli read the same text file in different ways. A file whose lines end in LF or in a lone CR does not reliably give the same plot points and the same export-csv rows as the CR LF original. Also, naming a FIFO as the input of plot, plot with a record range, export-csv or convert-log can leave the tool blocked, waiting for a writer that never comes. All commands should share one rule for line ends. A device, pipe or socket given as input should be refused at once with a clear message and exit status 3, and no output file should be written.

The tool runner in this test always starts quorvane-cli with "plot" as the first argument, so nothing here can drive export-csv or convert-log. I want to compare commands against each other, so I generalise it into `tool`, which takes the whole argument list, and keep `plot` as a thin wrapper that adds the command name. The runner waits up to 60000 ms and returns a default Run if the process does not finish normally. A hang therefore shows up as a failed status check, not as a stuck suite.

Line ends are probably handled separately by the plot reader and the CSV export. That is how a lone CR or a bare LF could give different records in the two commands, or within the same command. The fix is one rule that takes CR LF, LF and CR alone as the same line break, used by every command that reads text lines. I prefer that over patching each reader to match the others, because a second reader would drift again.

For FIFOs, the cause is that opening a FIFO for reading blocks until some process opens it for writing. The tool has to look at what the path is before opening it and refuse anything that is not a regular file. I could open non-blocking or add a timeout, but that still treats a pipe as if it were data and makes the outcome depend on timing. Checking the file type first is simpler and gives a fixed answer. The check has to cover every way in: the whole-file plot, the ranged read with --from and --to (probably a separate path in the plot reader), export-csv, and convert-log. A datalogger image is not text, so convert-log gets its own wording that names a device, a FIFO or a socket. The text commands say "Not a file of text lines (a device or a pipe)". Every case exits with status 3 and leaves no output file behind.

Argument handling is being restructured at the same time. The per-kind parse result from CliArguments gives way to a command table that `findCliCommand` searches, `CliTool::toolHelp` and `CliTool::commandHelp`, and per-command option readers. The help test here switches to that API. It checks that the tool help lists "plot" on its own indented line, that the plot command is marked `needsGui`, and that its help still documents --points CSV. The record, export-csv, download and convert-log tests elsewhere need the same move onto the shared command-line test helper. Some messages change there too, such as the missing-port hint.

The line-end test builds 40 lines with CR LF and then rewrites them with each of the three endings. It runs plot with --points and export-csv on each version. The first pass fixes the reference bytes. Both outputs use CR LF, with 41 line breaks each, probably a heading plus 40 records. Each later ending must then reproduce both files byte for byte. That pins down both the shared rule and a stable output format.

The FIFO test makes a real FIFO with mkfifo under the temporary directory, so it needs sys/stat.h. It then runs the four commands against it and checks each time for status 3, the expected message, and no p.png, p.csv or p.log. If the tool ever blocks again, the status check fails once the 60-second wait runs out.